MP3 files that carry an info frame (Xing/LAME) are measured wrongly in two situations, so the reported length does not match what plays. First, when junk is appended after the end the info frame announces, such as zeros or stray frames of another kind, the info frame is thrown out. The junk may then even be decoded as sound. Second, a copy cut a few percent short on a frame boundary is still trusted as long as it holds 95% of the claimed bytes. The reported length should equal what is actually played, within a frame, in both cases. Junk after the announced end should not be played. A whole appended stream of another rate is real sound and should still play.

Today the decoder trusts an info frame only if the audio holds at least 95% of the claimed bytes and EndsWithWholeFrame holds. That check asks FrameNear, in ChainToEnd mode, to find a frame near the tail whose chain of same-stream frames lands exactly on end_. Junk after the announced end breaks that chain, so the info frame is rejected and the length goes to a scan, even though the stream itself is sound. The 95% slack lets a copy cut at a frame boundary pass: it ends whole and holds most of the bytes, yet it is shorter than claimed. Encoders count those bytes exactly, so HoldsClaimedBytes should require AudioBytes() >= claimedBytes_.

For junk, I want to ask whether whole frames end exactly at begin_ + claimedBytes_. The cleanest way is to give FrameNear a stop position, with a negative value meaning end_. The read is clamped to stop, the "last" test compares against stop, and the chain walk halts once it reaches stop. Then EndsWithWholeFrame and the new check can share one WholeFramesEndAt(stop, find). The window there is based on stop - begin_ rather than AudioBytes().

One edge case is a legitimate second stream of another sample rate appended whole. That is a rate change, not junk, and the test expects it to play. So InfoFrameEndsWhole also requires that no chain of any stream reaches end_. That needs a new find mode, AnyChainToEnd, which skips the same-stream-as-first filter. The chain itself still follows h's own stream. The check also requires begin_ + claimedBytes_ < end_, so there really is something after the announced end.

The decoder side has to change with this. It should accept the info frame when the audio ends whole or when InfoFrameEndsWhole holds. In the junk case it should set MPG123_NO_FRANKENSTEIN so libmpg123 stops at the stream boundary instead of decoding junk that looks like frames. Open clears that flag up front. MPG123_ACCURATE also needs to agree with the info frame's frame count, because a second ID3v2 tag can hide the info frame from libmpg123, which then calls its guess accurate. Tests should cover a file cut 3% short on a frame boundary and the two-tag file, each landing within one frame of what plays. A file with junk frames plus zeros appended should report and decode exactly as the clean file. A file with a whole 48 kHz stream appended should decode clearly more samples than the clean one.